The "recalculate all" run misbehaves while other workstations keep saving assets. It can deadlock with them or lose an asset to a server conflict. It lists an asset as failed if that asset was disposed of, removed or renumbered mid-run. It also rewrites rows that are already correct on every re-run. The run should coexist with other workstations and skip needless writes. Its summary should say how many assets were unchanged and how many had gone.

Today recomputeOne purges the new year's FAACCDEP row and copies cost centres before it calls startEdit. So its row writes happen before it holds the asset's edit lock and row, and that order differs from the register's save. Two writers taking locks in different orders can lock each other up. copyCostCentres also writes all twelve periods even past RETIRE_DATE, and the save then deletes those again, so each run churns rows. RecalculationResult only counts listed, recalculated, skipped and failed. The CLI formats its summary inline, and the GUI message lists failures with no summary. I'll take startEdit and holdStored first, in key order across assets, and stop the cost-centre copy at the retirement period. Each step will report whether it wrote anything, which needs ScheduleRows and the save to report that too. An asset the server breaks off for a conflict is retried, up to kConflictTries in total, before it is listed. Retrying is better than widening one transaction, because the batch savepoints already keep each asset all or nothing.

In the header I add unchanged and gone counters and a summaryText() that both the CLI and the main form use. That way the one-line summary reads the same everywhere, for example "(2 unchanged, 1 not capitalised)". The CLI test has to expect the unchanged count on a re-run over already-correct rows. Tests should also cover an asset deleted mid-run, which should count as gone and not failed, and a retired asset, whose periods after retirement should not be rewritten.